On a high-DPI screen, a click on the playfield can be credited to the wrong pixel. Qt rounds the widget's mouse position to whole logical pixels, so a device pixel in the right or lower half of a logical pixel gets counted as the next pixel over. Near a target's edge, a shot that lands just inside can then miss. The released-button report should name the logical drawing-area pixel that actually contains the pointer. Separately, the paint benchmark needs to know how many drawing-area pixels the widget has painted.

Right now mouseReleaseEvent takes event->position(), subtracts kBorder, and sends the floats straight to Released. On a scaled screen Qt has already rounded that local position, so the fraction is lost. A device pixel sitting in the right half of a logical pixel arrives as the next whole coordinate, and the game rules then test it against the wrong pixel. The scene position keeps the fraction. The widget sits at a whole logical offset within the window, so I can take the difference between the scene position and its rounded value and add it to the rounded local position.

I'll only do that when the local position is exactly integral. If Qt starts handing over fractions some day, the local value is already exact and should be used as it is. Then I floor both coordinates after removing the border. The rules work in whole drawing-area pixels, and any point inside a logical pixel should count as that pixel. Using floor rather than truncation also keeps a negative fraction, from a release outside the widget during the grab, in the right pixel to the left or above. The ShiftCode and ButtonCode handling stays as it is.

In paintEvent I'll add each drawn area's width times height to a running counter, computed in long long so it can't overflow. The header exposes it as PaintedPixels for the benchmark.

A test should send a release whose local position is rounded up while the scene position carries a fraction of, say, .75. It should check that the reported pixel is the lower one. It should also check that the counter grows by exactly the painted area.